The streaming Nemotron ASR engine refuses a model whose "encoded" output comes back as rank 2, without its leading batch axis of extent 1. Some real exports produce exactly that shape. Such output holds the same frames, so it should decode like the batched form and not be rejected as broken.

Right now the BrokenModelOutputsAreRefused test lists "rank-2 encoded" among the model outputs that must be refused. It sits next to "int32 encoded" and expects the same failure, and the engine probably enforces this through its output-shape check. A missing batch axis of extent 1 does not change which elements are read. So the refusal is too strict, and it breaks exports that drop that axis. The fix likely belongs in the shared output-reading code that other engines use as well, so that it accepts layouts that add or leave out axes of size 1. It must still refuse a transposed output, a batch larger than 1 and rows that are too wide. Those rules want their own tests at that level.

In this file I remove the rank-2 case from the refusal list. Then I run GreedyDecodingOfTheScriptedFrames over three configurations: separate, fused, and separate with rank-2 "encoded". A SCOPED_TRACE names each one. The point to pin down is that the rank-2 output decodes the scripted frames to exactly the same transcript, not just that it avoids throwing. I keep "int32 encoded" as a refusal.